The full calculation run, which rebuilds the result box from the input box line by line, is declared in the app's core alongside the box interface. Yet the app itself no longer relies on it; only tests do. The wanted outcome is that this run lives with the test support code. The core should keep just the three-box interface, and the tests that exercise the run should go on working as before.

Today app/core/run_calculation.h declares both the Box enum with the Boxes interface and run_calculation. Its comment says the window, the command-line filter and tests provide the box operations. Anything that needs only Box or Boxes still pulls in eval/script_component.h and the run itself. I will move run_calculation and its test into tavrel::support, and rename the remaining header to app/core/boxes.h, which keeps only the interface. Moving only the function and leaving the header named after it would mislead readers. The moved code now refers to app::core for fatal_error and the index error codes, and the test imports Box, decimal_count and result_line from app::core.

Every includer has to be updated. Headers and tests that used only Box or Boxes switch to boxes.h. Code that calls the run, such as this recalculation test, full_run_result and the hostile-input tests, includes support/run_calculation.h and calls tavrel::support::run_calculation. The behaviour must stay the same. In this file that means the result box text and the vertical scroll position still match what the full run leaves.